Several benchmark programs each carry their own hand-written way of reading processor time. Some read this thread's CPU clock and others read the whole process's, and the copies are drifting apart. The gauge detector benchmark should take its thread processor time from the same shared benchmark support as the other benchmarks, so every bench measures CPU time the same way and any fix happens in one place.

Right now this benchmark defines its own `CpuSeconds`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. `Ride` reads it before and after the frame loop and stores the difference in `Totals::cpuSeconds`, alongside the wall clock and the allocation count. The point bench and the intake bench carry identical copies. Other benches use `std::clock()`, which counts the whole process, so "cpu seconds" doesn't mean the same thing across the suite. The cause is simply duplication. Nothing here is wrong in itself, but every copy needs `<time.h>` or `<ctime>` and has to be kept in step by hand.

I don't want to fold everything onto a single process-wide clock. `Ride` times the work on the calling thread, and the thread clock is the one a loaded machine distorts least. So I'll keep two distinct shared helpers in the resource-usage support: one for this thread and one for the process. This file switches to the thread variant, and the benches that used `std::clock` move to the process one, so each keeps its meaning. The local function and the `<time.h>` include go away. I still need to make sure the shared header reaches this file, since the include isn't in this file's opening block. A small test of the helpers should check that the deltas are non-negative and grow with work done. It should also check that the thread reading leaves out CPU time burned on another thread, while the process reading includes it.